The hub's unsaved-status ledger can hang sending. It waits with no limit for the lock beside the ledger, so another process that holds that lock stalls every round, and the hub's Close cannot end the wait. On a share that takes no locks, the ledger should still work. Any caller asking whether an entry is listed must be able to tell a clear yes or no from a case the ledger could not settle.

Today `UnsavedStatusLedger::FileLock` opens the `.lock` file and loops on a blocking `flock(LOCK_EX)`, retrying only on EINTR. If another hub holds the lock, that call does not return until the other hub lets go. I want to take the lock with `LOCK_NB` and wait between tries on the hub's `Waiter`, so a stop ends the wait at once. The total wait has a limit. On EWOULDBLOCK the loop keeps trying until that limit. Any other error means the file system takes no locks, and then the ledger goes on without one. Because a lookup can now end without the lock, a plain bool from `contains` would hide the difference between "not listed" and "could not tell". So it returns `UnsavedStatusLedger::Listed`, and every test that asserted true or false now compares against `Listed::Yes` or `Listed::No`. In this file that means the `LedgerKeepsSentRequestsFromGoingTwice` checks, for both a fresh ledger read from `ledger.json` and the live one.

In the same file, `ScriptedSender::CheckRequest` also has to refuse paths whose file is gone, through `QFileInfo::exists`. That matches what the real senders probably do. It matters because rounds probably meet paths whose request files have been removed, such as ledger entries being retried, and the scripted sender should not accept those. Tests elsewhere need to pin down three things: a bounded wait against a held lock, going on without a lock on a lockless share, and ledger files left by an earlier run being removed first.